When a log record carries an error, the rolling file appender turns that record into text while holding its own mutex. Reading an error's text can now wait a long time for its call sites to be resolved, and meanwhile every other thread that logs to the same appender is stuck behind that lock. I want a slow error format to hold up only the caller that is logging it. The lines written to the file, and the size and rotation behaviour, should stay the same.

Today `Append` takes `lock_` and then calls `appendSansSizeTracking(*record)`. That function checks `file_`, gets a writer, repairs a torn previous line if there is one, then calls `FormatLog(record)` and writes the result. So the formatting runs inside the critical section. Formatting reads nothing guarded by `lock_`, because it only depends on the record. Resolving call sites now goes through a short-lived child process with a time limit of 10 seconds by default, so that formatting can block.

My fix is to format in `Append` before the lock and have `appendSansSizeTracking` take the finished `std::string` line. I considered dropping and retaking the lock around the formatting inside the helper, but that would split the torn-line repair from the write and complicate the locking rule. The rest of the helper needs no change: the partial-write check on `line.size()` and the `written` it returns work on the string as before. `logHeader` also calls the helper with a `Log` it builds itself, so it now passes `FormatLog(record)`. Those header records hold only a message, so formatting them under the lock is harmless. The declaration and its comment have to change to match. One small difference: when `file_` is null, the record is now formatted before the no-file error comes back, which only costs some work. A test should check that appended lines and the size-based rotation come out the same as before.